The FIT export writes its timer events out of step with the records. For each pause it writes the stop and the start together, ahead of the record where the watch paused. So the start comes before records that fall inside the pause. A pause between two samples puts a stop ahead of an earlier record. The timer is also never stopped at the end of the activity. Readers that rebuild timer time from the events can then get it wrong. Stops and starts should alternate and sit in time order among the records. A file with pauses should end with the timer stopped.

Today `writeSegment` walks the samples and checks each one against the next pause. A pause matches when its `from` equals the sample time, or when the next sample lies beyond `from`. On a match it writes a stop_all at `pause.from` and a start at `pause.to` back to back, before the record for that sample. Records from inside the pause then follow a start stamped with the resume time. When the pause begins between two samples (`pause.from > t`), the stop is even written before a record that is older than it. Nothing stops the timer after the last sample, so a reader sees it running past the activity.

What the code lacks is any memory of the timer's state from one sample to the next. Both events have to be written at once because nothing remembers a pending resume. So I'll keep that state on the writer. It holds whether the timer runs (running from the first record), whether any timer event has been written, and the time of the pending resume. `writeTimerEvent` updates the first two. A small `stopTimer` helper writes a stop_all only while the timer runs, so a stop can never land on an already stopped timer.

In the loop, the start comes first. If the timer is stopped and the sample time has reached `mResumeAt`, I write the start stamped at `mResumeAt` just before that record. A matching pause now only records its resume time and decides where its stop goes. If `pause.from <= t`, the stop goes before the record. If the pause begins after `t`, the stop goes after the record, and after any lap that closes there. That keeps timestamps in order. I still allow at most one pause per sample, as before. The other option, a start stamped at the first sample after the resume, would move the timer time. Stamping it at `pause.to` keeps the resume exact while the write position follows the records.

Segments need care. A pause whose resume falls after a segment's last sample starts nothing in that segment. When the next segment begins with the timer stopped, I set the resume to that segment's first sample, so the timer starts with its first record. At the end of the last segment I stop the timer at the last sample's time, after the records and any lap closed in the loop, but before a lap that closes after the last sample. I only do this if the file already holds a timer event. A file without pauses then keeps no timer events at all, as it has today.

Other code that counts the events will feel this. Existing tests expect two events per pause and the old message order "P" then "G" together. They need updating: the start now follows the records of the paused time, and a trailing stop comes before the session. Where that final stop falls relative to the final lap also changes the expected order, ending in "LPSA".

Tests should pin down several things. Start and stop must alternate, beginning from a running timer. Event timestamps must never go backward against the records around them. Events must fall within the session they belong to. A file with pauses must end stopped, at the last sample's time. I'd also check timer time: rebuild the running seconds from the events between lap boundaries and compare them with the elapsed time minus the pauses. The case list should include multi-sport activities, pauses that cross a segment boundary, and pauses that begin between samples.